Screens still reach through one catch-all application state object to get the signed-in user, the conversation list, and the call that refreshes conversations. This ties every screen to that one object: a screen cannot be built or tested with only the pieces it needs, and any change to the aggregate ripples everywhere. The private chat info screen should depend directly on the account and conversation providers it uses. It should behave exactly as it does today: the same peer resolution, the same mute and pin state, and the same refreshes after changes.

Today the private info screen gets everything through `context.appState`. The constructor reads the current user via `appState->account().currentUser()` to work out `m_peerId`. It walks `appState->conversations().list()` to seed `_muted` and `_pinned` for the matching `chatId`. After toggling a switch, clearing history, or creating a group from the chat, it awaits `appState->refreshConversations()`. The only reason it includes the app state header is to reach those two things, the account and the conversation store.

I'm moving the screen onto the split providers that the rest of the screens are also moving to: `context.account` for the user and `context.conversations` for the list and the refresh. The group info screen, the main screen, and the QR scan screen make the same swap. I could keep going through an accessor on the aggregate, but that leaves the coupling in place, so I read straight from the context fields. The header include changes to the account-state and conversation-store headers. I'm assuming `ScreenContext` already carries both pointers, since the other screens use them. I still need to confirm that wherever a context gets built, it populates them, because a null pointer here would crash in the constructor. Refresh now lives on `ConversationStore` as `refreshConversations()`, so the awaited calls keep their shape.

Nothing else should change. The existing `StillShown` checks stay, and so do the notices and the order of operations. A test should build the screen with a fake account and a store holding a muted, pinned conversation for the chat. It should then check that the peer id and the switch states come out right, and that the clear-history and toggle paths call the store's refresh.